When `vodbdef show` lists a folder database and a table cannot be read, it prints only "(its fields could not be read)", and the JSON output gives `"fields": null` with no reason. Users cannot tell a broken or foreign file from a real fault. The show output should carry the reason the engine gives, in text after the message and in JSON as an `error` member. Separately, the CLI rejects field sizes above the new-field maximum too early, so the dBASE engine never gets to judge or explain them itself.

The show formatter walks `defs.tableNames` and reads the matching `fields` and `indexes`. When `fields` is empty it writes a fixed line in text mode. In JSON mode it writes an object with name, fields and index and nothing more. The definitions now also carry `defs.errors`, which holds a reason per table, so I read `defs.errors.value(i)`. That call returns an empty string when no reason exists. In text mode the message becomes "(its fields could not be read: reason)". If the reason is empty I keep the old line, so drivers that supply no reason behave as before.

For JSON I build the member list step by step instead of passing one fixed literal. The `error` member goes in only when fields are null and the reason is non-empty, so readable tables keep exactly the keys they have today. The order I use is name, fields, error, index. A test should check that a garbage `.dbf` next to a good one shows the version-byte reason in both modes, with keys error, fields, index and name.

In `parseField`, the varying-size check rejects sizes above `type->maxSize` before the driver sees them. A stored field may legally be larger than that, and the driver has better context for its own refusal message. So I keep only the `size < 1` bound here and leave the upper limit to the driver. The thrown message still names the maximum; that stays valid for the lower-bound case. The existing refusal test for a too-long name will need its expected text updated to the engine's wording.